There are two near-identical helpers for elapsed time. The readout one returns a negative figure when the start instant lies ahead, while the busy/queue one clamps to zero. UTF-8 validity is also checked through glib in several places. I want one elapsed-seconds rule, never negative, shared by all callers, and UTF-8 validation done by the project's own text code.

Today `seconds_between` in readout_tracks subtracts the instants and returns whole seconds plus nanoseconds over 1e9 with no floor, so a `then` after `now` gives a negative value. Another file has a private `seconds_since` that reads `steady_clock::now()` itself and returns 0 when elapsed is not positive. I'll keep a single `seconds_between(then, now)` in state, add the zero-or-less guard, and have the busy and queue readouts pass `steady_clock::now()` explicitly. Keeping `now` as a parameter keeps the function testable and lets readout_tracks use it by including state.hpp. `jobs_from_env` and the track-list helpers call `g_utf8_validate_len`. The project already has `decode_scalar`, so an `is_valid_utf8` that walks scalars and fails on any malformed one lets state.cpp drop `<glib.h>`. The track list still needs glib for `g_utf8_strdown`.

Tests should cover these cases for seconds_between: `then` after `now`, equal instants, and a split like 2.5 s. For is_valid_utf8, cover empty text, plain ASCII, truncated sequences, overlongs and surrogates, and confirm that `MORVA_JOBS` with invalid bytes yields nullopt.